In the URL catcher's popup, the send-to submenu heads each connection's group of windows with the status window's full title. That caption is long, and the switchbar's label options change it. Each heading should instead be the short status label, the network (or the server if there is no network) followed by the nick, whatever those options are set to, so users can tell connections apart at a glance.

At present, url_popup_build takes c->status_window and uses its windowTitle() as the disabled heading above each connection's targets. If there is no status window, it falls back to an empty string. The title is the whole caption, so the heading carries far more than an identifier. The test expects network-or-server plus nick, for example "DenemeNet tester" or "irc.example.org ikinci". It expects this whether OPT_STATUS_LABEL_NETWORK and OPT_STATUS_LABEL_NICK are 1 or 0, so the heading must not follow those options.

I'll use irc_status_label from irc/dispatch/captions.h rather than trimming the caption string by hand. I pass it the record from win_record_of on the status window and flags value 3, which is meant to ask for both parts regardless of the options. I still need to check that it handles a null record when there is no status window. The test should cover two connections, one with a network and one with only a server. It should check the full order of submenu items and confirm that only the headings are disabled, under both option settings.